Calculated results stay marked as current even after a table in the program folder that the calculation read has been changed or replaced since. A project can then show, print and export results that no longer match its tables. When a table changes under calculated results, the results should count as stale. The project should ask for a new calculation and the user should be told which table changed. Likewise, when a recalculation cannot record its results as belonging to the project, the user should get a clear warning and not a silent success.

Today RecalculateProject reports any failure through WorkFileMessage when outcome.ok() is false. That lumps together a failed unit conversion or restore of the work file with a failure to stamp the results. The calculation side now records st.CalcTablesRead, and under a recalculation it leaves the stamp until the capacities are back in the user's unit. So the outcome probably carries converted, restored and stamped separately. A work-file problem stays a WorkFileMessage. A stamp that could not be written is different: the data are intact but the results no longer count as current. That case gets a MsgBox exclamation with the outcome's error text, under the same "!! ATTENTION !!" title.

I also need a check the app can run when a project is current and calculated, DataPresent set and CalcState CalcDone. The check reads the work file with ReadSectionFile and asks CheckWorkFileResults for a verdict. Only TablesChanged acts. DataChanged and NoResults are probably handled elsewhere, and an unreadable file just returns. When tables did change, I set CalcState to CalcNeeded, zero the results flags and the network totals, and clear the results with ClearResults. I hide the Results button, let the Calc button follow the state, and show TableChangedText for the changed table. I still need to decide where this gets called. A test should change a stamped table and expect the results gone and CalcNeeded. It should also confirm that an unchanged table leaves CalcDone alone.